The Windows environment tests have grown heavier than they need to be. Several cases re-check behaviour that other tests probably already pin down, and some lean on the state of the machine. One reads the system PATH from HKEY_LOCAL_MACHINE and is skipped whenever the user has a PATH of their own. Another launches a helper program and scrapes the environment it records. Please trim the unit-level environment tests back to the cases that earn their place, so the suite stays quick, predictable and easy to read. The remaining coverage of expansion and registry refresh must stay intact.

The Windows environment test file now holds four tests. ReferencesExpandAsThePlatformExpandsThem checks that `Expand` agrees with what the platform produces. MergedFileKeepsTheProcessVariables writes an env file, reads it with `ReadEnvironmentFile` and calls `MergeWithCurrentEnvironment`. It then launches the recorder through `StartProcess` and searches the recorded lines with a small `Has` helper. RefreshTakesTheRegistryVariablesAnew checks that `FreshEnvironment::Refresh` picks up registry changes. RefreshAppendsTheUsersPathToTheSystems reads and expands the machine PATH from HKLM, writes a user `Path`, and compares the joined result.

The two tests I want to drop are the costly and fragile ones. The merge test starts a real process and waits for a record, which is end-to-end work inside a unit file. The end-to-end suite already has MergeModeKeepsTheDaemonsVariablesAndExpandsTheFiles, and that name suggests it covers the same ground. I still need to compare its assertions before I lean on it. The PATH test is bound to the machine: it skips itself whenever HKCU already has a PATH, and it depends on whatever HKLM holds. The table-driven RegistryVariablesAreTakenAsTheShellDoes probably covers the joining rule without any registry access, but I have to confirm that one of its cases joins a system and user PATH.

In the platform-neutral test file I also want to drop NamesCompareByCharacter and TakingTheRegistryAgainChangesNothing. I also want to drop the last part of AChangedUserVariableReachesTheNextProgram in the end-to-end file, which removes the variable, announces the change, presses the hotkey again and checks that the variable is gone. That last part doubles the hotkey round trip within one test. The registry idempotence test and the name-comparison test look like overlap too. I still need to check whether the registry table or MergeOverridesExtendsAndExpands really covers case-insensitive names and a second pass that leaves the block unchanged. If they don't, I should say so plainly and not pretend the coverage is equal.

I could rewrite the PATH test to stub the registry rather than delete it, but the code doesn't suggest any seam for that here. The registry table already takes system and user variables as plain data, so the stubbed version would just repeat one of its rows. Keeping the merge test but skipping the process launch would leave it asserting little beyond what `Expand` and the merge unit test cover.

With those tests gone, `launch_process.h` and `<algorithm>` are no longer used in this file, and neither is the `Has` helper. All three should go so the file carries no dead includes. `ValueOf` stays, since the two remaining tests use it, and `exec_test_support.h` stays for `ProcessVariable`, `UserVariable` and the like. I should build the test target afterwards to catch anything that relied on those includes transitively.

No new test is needed. What the remaining suite must still pin down is that expansion matches the platform and that a refresh takes registry variables anew, dropping a fresh one while keeping a process-started one. Both tests stay exactly as they are. If the coverage check turns up a real gap, for example around names that differ only in case, I should add a pure data row to the existing table rather than restore a machine-dependent test.